The landscape generator only makes one kind of country: noise hills, a pad under every placed object, trees wherever the road and objects leave room, and one alpha map that paints the road and steep slopes. That isn't enough for the new tracks. Some need dead-flat ground or a perfectly level road. Others need sculpted terrain, lakes with no trees in the water, a tree line, a clear area at the start, grass tufts beside the road, extra texture layers chosen by height and slope, and objects that sit on the ground without a pad. Existing tracks must come out unchanged.

Today `BuildLandscape` always takes the same path. `DesignHeights` raises hills and flattens a pad under every object that is not `onRoad`. `MakeProfile` blends the road heights towards the gate ground with a SmoothStep between 15 and 70 along the wrapped road. The pad-tuning loop nudges every object's ground towards `GroundTarget`. `PlantTrees` rejects only cells near the road or near objects. `PaintAlphaMap` always adds the slope term on top of the road fade. `WriteLandscape` always writes the alpha map and then throws the built landscape away. None of this can be switched per track. The new tracks want lakes, plains and sculpted hills, so I'll add the choices to `LandscapeDesign` and make each one opt-in. Presumably the defaults keep the old behaviour, which I still need to confirm where the fields are declared.

For terrain shape, `NaturalHeight` gets an optional `shape` callback. It receives x, z and the noise height, so a track can carve a basin or lift a ridge without me adding a parameter per feature. `levelRoad` makes the blend weight in `MakeProfile` zero, so the whole road sits at the gate ground. Objects gain `padded`. `DesignHeights` skips unpadded ones, and so does the tuning loop, because tuning ground towards a target that was never padded would fight the hills. `flatGround` is the extreme case. It returns early with an all-zero heightmap, plants trees and paints the minimap, and paints an alpha map only if a path is set, with the slope term off because flat ground has no slopes. That path skips pads, tufts and layers entirely. Objects on flat ground may sink below their target, so the checker should only complain when an object floats. Its pad check should also only look at padded objects.

Trees need three new rejections. One is a `startClearing` radius around `polygon[0]`. Another is water: if `hasWater` is set and the natural height is below `waterLevel + 0.6`. The last is `treeLine`. I test against `NaturalHeight` rather than the final heights, which is cheap and good enough because trees already avoid the road and objects, where the final ground differs.

Tufts go into a mask byte per map cell, written only when `tuftMaskPath` is set. I sample random cells from row 1 to `mapHeight - 2`, so mask row 0 is never touched. I also keep three cells in from the map edges. A candidate must lie between half the road width plus 1 and `TrackRoad::REACH - 1` from the road, and the odds of acceptance fall linearly to 0.3 at the outer edge. Cells inside any object's radius plus 0.5 are refused, and so are cells already filled. Attempts are capped at forty times the count, so a cramped design ends short instead of looping forever.

Layers are painted per `LandscapeLayer` from a height band with smoothed low and high edges, maxed with a slope band. The height is jittered by a little fractal noise so the edges look ragged rather than like contour lines. The result is faded out under the road. I pull the slope sampling into `SlopeAt` so the alpha map and the layers share it, and `roadOnSlopes` controls whether the alpha map keeps its slope term. `WriteLandscape` writes each layer and skips the alpha map when its path is empty. It now returns the `Landscape`, and `DesignRoad` builds the road, so callers and tests can inspect what was generated.

The checker needs matching rules: tufts in row 0 or on the road, and a rotated-footprint distance to the road instead of a radius. Tests should pin down the following. The flat heightmap is all zeros. A level road's heights all equal the gate ground. No tree stands below the water margin, above the tree line or inside the start clearing. The tuft mask has an empty row 0 and no tufts on the road. The layer count matches the design. An existing hilly track generates byte-for-byte as before.